Several of the annex print dialogs that share the statement window base each build their radio-button option frame by hand: a titled, named group box with its buttons stacked and the first one checked by default. The same few lines are repeated in every dialog, with small differences in layout and parenting. Building such a choice group should be a single shared step in the base window, so the dialogs stay consistent and new ones are easy to add.

Today the Modelo12 constructor creates a QGroupBox titled " Opções de Impressão " and named "RadioGroup1", puts m_analitico and m_sintetico into a QVBoxLayout, checks m_analitico, and later adds the group to choices() ahead of m_chPag. Modelo11, 18, 20 and 5 repeat the same pattern. Modelo5 lays its buttons out in a row with QHBoxLayout, and Modelo11 parents its radio buttons to the group rather than to the window. I'll put a protected helper on StatementWindow that takes the title, object name, button list and an orientation defaulting to vertical. It builds a QBoxLayout in the matching direction, checks the first button and appends the group to m_choices. It's a helper rather than a separate widget class because addButtons already follows this shape.

Order matters here. The group has to be added before m_chPag so the layout stays the same. The first button has to end up checked by the time the toggled signal is connected in Modelo12, so RadioGroup1Click isn't fired during construction. The object names have to survive, because other code may look the groups up with findChild. Every caller passes a non-empty list, since first() requires one. The QGroupBox includes go away from each dialog, and Modelo5 now needs QVBoxLayout instead of QHBoxLayout. A test should check each dialog's group title, object name, the default checked button, and the horizontal layout for Modelo5.